The portable fallback path in the dense kernels has a pointless layer. Three one-line wrappers named cross_product_sweep, combination_sweep and gram_schmidt_sweep do nothing but forward to the portable routines cross_product_blocks, combination_rows and gram_schmidt_pass. The public entry points cross_products, add_combinations and gram_schmidt_step should call the portable routines directly. That makes the fallback easier to read next to the AVX2 dispatch, with exactly the same results and behaviour.

Today each public entry point in kx::fem::detail first tries the AVX2 build of its sweep under the x86 preprocessor guard. If that path does not run, it falls through to a portable "sweep" function. In the portable case each of these is a single forwarding call with identical arguments: cross_product_sweep calls cross_product_blocks, combination_sweep calls combination_rows, and gram_schmidt_sweep calls gram_schmidt_pass. They add a name and a hop with no logic, so a reader has to chase two levels to find the real loop.

I'll delete the three wrappers and have cross_products, add_combinations and gram_schmidt_step call the templated or blocked routines directly, passing the same arguments in the same order. I could keep the wrappers for symmetry with the AVX2 versions, but the AVX2 block sits inside its own #if and has its own names, so the symmetry buys nothing. The portable names are only used in the fallback lines. I still need to grep the project for any other caller of the *_sweep names, including a header declaration or a test that calls them directly. Any such use would break at link or compile time and would need the same substitution.

Behaviour should be unchanged. Existing tests comparing cross_products, add_combinations and gram_schmidt_step against a naive reference should keep passing. It is worth making sure those tests also run on a build or machine where the AVX2 path is skipped, since that is the only path touched here.